The RPC server trusts its peers and the process too much. When a call thread cannot be started (process or cgroup limit, no memory), the exception from std::thread can take the connection or the whole process down. Incoming releases and the cleanup after a dropped connection can then be lost, which leaks exported objects. Slow or silent peers hold resources with no overall bound: the hello wait restarts with every read, and a message body that is announced but never finished blocks forever. I want these cases handled, logged without flooding, and ordinary clients still served.

Today Connection::Post pushes the task and, when no worker is idle and fewer than kMaxCallThreads exist, does workers_.emplace_back of a new std::thread while holding workMutex_. If thread creation throws std::system_error, the exception escapes from ReaderMain or from Die. If emplace_back throws after the thread is already running, we are left with a thread we cannot join. StartClient and StartServer also construct the reader thread without any guard. On the read side, ReadMessage takes a timeout in milliseconds and passes it to each ReadExact. So the hello's 10-second limit applies separately to the header, the body and the handshake, and a peer that trickles bytes can stretch it indefinitely. Once the hello is done the reader uses -1, and a partly sent message waits forever.

For threads, I reserve kMaxCallThreads in workers_ in the constructor so that push_back cannot reallocate. I also start the thread through runtime::StartCallThread, which lets a test inject a starter that always throws. Post gains a second callback, withoutThread. If starting a thread fails and the connection already has workers, the task stays queued and one of them picks it up. If it has none, I pop the task and run withoutThread on the calling thread. Only the first failure is logged, and a later successful start clears that flag. For calls, queries and get-class, withoutThread answers RPC_E_SERVERCALL_RETRYLATER rather than dropping the request, because the client is waiting on a callId. The Serve functions therefore take a refuse HRESULT and reply with it after decoding the message. ServeCall still decodes the frame first, so a malformed message still gets RPC_E_INVALID_DATA. For kRelease and DropExports, withoutThread does the actual work inline, because losing a release would pin the object for the life of the connection. The std::function captures must be copyable, so I move the message into a shared_ptr that both lambdas share. The reader threads get a try/catch: StartClient returns E_OUTOFMEMORY and StartServer now returns bool, so the caller can count the connection as dead.

For time, I switch to absolute deadlines on the platform clock, so that a fake clock in tests can end a wait. That changes the transport's Handshake and Read signatures, and ReadExact with them. ReadMessage moves into its own header and returns a ReadStatus, which lets the reader tell kTimedOut and kBadLength apart from a plain close. I still need to check how it bounds the body of a message after the hello, given that the reader passes kInfinite. The server's hello deadline comes from the listener through ServerAdmission, measured from accept rather than from when the reader starts. I avoided a per-connection timer thread, because threads are exactly the resource that runs out.

ServerAdmission also carries the peer identity and an optional HandshakeGate. The reader leaves the gate as soon as the hello succeeds or fails, so it must do that before the !greeted early return, or the gate would leak a slot. LogPeer rate-limits lines per peer and cause through PeerLogDue, so a hostile client cannot flood the log. Running out of hello time gets a distinct message from being refused for a wrong key. I tell the two apart by whether NowMs() has passed the deadline.

The listeners have to be updated to build a ServerAdmission and check StartServer's result, and every transport has to take the new deadline parameters.

Tests should install a throwing thread starter and check that a call gets RETRYLATER while release messages still release. They should also check that a hello which never arrives is closed once the fake clock reaches the deadline, and that through all of this an ordinary client keeps being served.